This instrument format module keeps its own copies of the helpers that look at and consume the next line of the engine's line list. The same helpers already exist in the code the instrument format modules share. It also still pulls in the old format-hooks header. We want one definition that every reader uses, so the copies cannot drift apart.

Today this file defines NextLine and ConsumeNextLine itself. NextLine reads CurrentTransfer().ActiveLines and returns nullptr when there is no list, when Daten.Konstanten.Zeile is negative, or when Zeile + 1 is past the end. ConsumeNextLine dereferences that result without checking, increments Zeile, and appends "\r\n" plus the line to Originalzeilen. The shared module has the same two functions with the same body, and its header documents that the next line must exist. I can't tell from here whether the local copies sit in an unnamed namespace. If they don't, two external definitions would clash at link time. Either way, this is duplication waiting to drift.

I'll delete both local definitions and rely on the shared declarations. I'll also drop the format-hooks include. Another module is swapping that include for the instrument-format header, so the hooks header is probably being folded into the shared code. I still need to confirm that the shared declarations reach this file through the includes that remain. I also need to check that no caller here depended on a local variant. A test should pin down three things: a reader that consumes continuation lines still advances Zeile by one per line; it appends each line with a "\r\n" separator; and NextLine returns nullptr on the last line, with no list, and for a negative Zeile.